When a packet bound to a script state (via the packet Lua-state holder) is used from a Lua coroutine, a buffer failure such as writing an out-of-range float raises its error in the bound main state rather than in the coroutine that made the call. A pcall inside the coroutine therefore cannot catch it, and the error unwinds the wrong stack. Errors from bound Packet and FastPacket methods should be raised in the state that calls them. A pcall in a coroutine should then get the real message, and an uncaught failure should end only that coroutine, so the outer script carries on. After each call the packet's original binding must be back in place.

Today a bound ByteBuffer keeps one lua_State, the one CPacketLuaStateHolder stored, and raises its failures there. The holder restores the previous binding when it ends. The methods registered through class_def and class_def_with_upvalue, and raw ones like writeFastPacketRaw, call straight into ByteBuffer. Nothing looks at which state is making the call. From a coroutine, L differs from the stored state, so the error is raised on the main thread's stack while the coroutine is running.

I could change every method to pass L through, but the binding helpers and ByteBuffer's own error path would all need touching. Instead, after registering each class, I walk its method table and wrap every C function whose name does not start with "__". The wrapper keeps the method's own upvalues at the same indices and puts the original C function in one extra upvalue after them, stored in a small userdata. Because of that layout, the original reads its upvalues unchanged when the wrapper calls it directly. Before the call, the wrapper looks up the object at index 1. If it is bound, and bound to a different state than L, it holds a CPacketLuaStateHolder on L for that call. That holder restores the prior binding afterwards. An unbound packet is left alone, so it never becomes bound. I support up to two upvalues with one wrapper per count and skip any function that has more. Replacing values under existing keys keeps lua_next valid, and I check stack space up front. The holder's comment should also say that methods rebind for their duration.

The test binds both a borrowed Packet and a FastPacket. Inside a coroutine it pcalls writeFloat10 with -1 and expects "false|" plus "writeFloat10 error,luaopCode:". It then lets an unprotected failure end the coroutine, so resume reports the same message. It checks that a later writeInt(7) in the outer chunk returns true and that GetLuaState() is L again. Once the holders go out of scope, both packets must be unbound.